The same rectangular content border is hand-drawn in two places: CReportOne::DrawPage and CReportBuilder::DrawFrame. Each copy repeats the pen selection and the right/bottom minus-one inset. The border should be defined once, so every report page draws an identical frame and later fixes apply everywhere.

Today CReportOne::DrawPage ends by selecting ReportLinePen and tracing a closed outline around content, using right - 1 and bottom - 1 so the frame stays inside the rect's right and bottom edges. CReportBuilder::DrawFrame does the same on frame.content when border is set, then draws its drift-notice separator. The two copies match now, but nothing keeps them that way. A change to the inset or the pen in one would make pages drawn by the two paths differ.

I'll put a free function next to ReportLinePen, taking the DeviceContext and a LogicalRect, and declare it in the same header with a comment on the inset. A free function rather than a CReportBuilder member is the better fit, since CReportOne needs it too and ReportLinePen is already free. Both call sites should produce exactly the same line calls as before. DrawFrame keeps its notice separator and the border condition around it. A rendering test should pin the outline's corner coordinates, right - 1 and bottom - 1, for both page paths.